In score entry, the test information area lets a teacher set a test's name, its number of viewpoint columns, and each column's viewpoint and full marks. Nothing there says whether a test is an ordinary scored test or an observation graded Ａ・Ｂ・Ｃ. Nothing says how much the test should count when several tests are averaged. Teachers need to set both while defining the test, without leaving score entry. For an observation, full marks should not be typed in at all. A weight hand-edited into a class file should still show sensibly. Undo should work for these settings as it does for the others.

The panel is bound to a TestDefinition. showDefinition stores the value and fills the controls through showInControls, with the showing flag raised so echoes are ignored. enableColumns(n) turns the viewpoint and full-marks boxes on for the first n columns. Every control change goes through boxChanged(field), which copies value, alters one field and commits it under a Field tag. The tag lets edits to one control merge into a single undo step, and lets focusField return the focus after an undo. The definition now carries a kind and a weight, but the panel never shows or edits them.

I'll put a kind combo (点数, 観察（Ａ・Ｂ・Ｃ）) and a weight combo on a line of their own under the top row, so the name box keeps its width. The weights run from 0.5 to 5 in halves, built by a static weights() helper so the list is defined in one place. Each item stores its number as item data, so the handler reads currentData() and never parses the label. The two combos get new Field values, KindField and WeightField. They are numbered after WholeField so the existing numbers do not move. focusField maps them to their combos.

Weight fits the generic boxChanged path. Kind does not, because choosing Observation must do more than flip one field. A, B and C are stored as 3, 2 and 1 points, so every column's full marks become the observation full marks from TestList. That way any reader of the score file counts them without knowing about kinds. So kindChosen builds the whole next definition: the kind, every column's full marks, and the refilled boxes under the quiet flag. It commits all of it as one KindField step, and undoing it restores the old full marks too. In an observation the full-marks boxes are disabled. enableColumns takes an observation flag, and all three callers pass the kind they know: showDefinition, adopt and columnCountLeft. kindChosen does not call enableColumns, because that would also touch the viewpoint boxes. It only recomputes full-marks enablement from whether each viewpoint box is enabled. Switching back to Scores leaves the full marks at the observation value for the teacher to correct. I think that is acceptable, and better than guessing old numbers.

Edge cases: a class file may hold a weight that is not on the list. findData would then fail, so showInControls picks the nearest item by absolute difference and starts from index 0. A kind index other than 1 counts as Scores. Setting the combos inside showInControls must not commit anything, and the showing guard covers both kindChosen and boxChanged.

The combos need the same event filter as the other boxes, so that focus-based step merging works. I keep them out of tabChain(), in a separate kindControls() list that is also filtered. That way Enter still runs from the column boxes straight to the grid, and the header comment says so. The test maintenance window also gains kind and weight combos. That is a separate path through TestList that writes the test set directly.

Tests should check several things. Choosing 観察 sets every column's full marks to the observation value, disables the full-marks boxes of the enabled columns, and makes one undo step that restores the previous full marks. The weight combo offers exactly 0.5 to 5 and commits under WeightField. A weight of 1.2 shows as 1. After undo, focusField(KindField) and focusField(WeightField) land on the right combos. Changing the column count in an observation keeps the full-marks boxes disabled.